The frame state mixes two things that should be apart: the recorded drawing (the display list that the painters append to) and the state of how a plot window is being viewed (magnification history, device mapping, clips). That coupling makes it awkward for the plot window to zoom, pan or replay a finished picture without touching drawing state. Separately, painting calls such as drawing pending titles return a status that is always zero, so callers and tests carry dead checks. I want the picture held on its own, and painting calls that cannot fail to stop pretending they can.

Today the title tests read the display list straight off the frame as `frame_.displayList`, and every call to `painter_.drawPendingTitles(layer_)` is wrapped in `ASSERT_EQ(..., 0)`. The same pattern appears across the drawing-layer tests: `polyline`, `segment` and `drawObject` return a value that is only ever compared with zero. The frame struct also carries view fields such as `currentView`, `viewCount`, `primaryClip`, `deviceMapping` and `screenBox`, and the secondary clip, so recording and viewing live in one object.

I am moving the recorded output behind a picture accessor on the frame, so the display list is reached as `frame_.picture().displayList`, while the viewing fields go into a view object that the plot window owns and that the renderer exposes as `frame.view`. The secondary clip becomes the layer's concern, read through `layer_.secondaryClip()`. I prefer this to just adding wheel zoom and panning on top of the existing fields, because magnifying already has to replay the whole page, and a finished, self-contained picture is what the window should replay; `finish` then takes `finishedPicture()` rather than the live frame. Since title drawing and the basic layer primitives have no failure path, I am dropping their status returns; `drawStrokeText` keeps its return for now.

In this title test file nothing about behaviour should move. Titles are still drawn once in the frame's style with colour 2 on moves and draws, a title waiting for limits is left undrawn and adds nothing to the list on a second flush, and only after `setLimits` does it draw and the list grow. A title placed below a missing previous one is marked drawn, adds nothing, and leaves `lastTitle.present` false. The `records()` helper just has to read through the new accessor.

Other places need the same treatment: the drawing-layer, stroke-text, renderer and plot-window tests, plus every caller that used to check the returned zero. The tests should keep pinning the list size before and after each flush, and the plot window tests should cover that revert brings the current view back to the page and that wheel zoom keeps the page point under the cursor fixed.